The report of operations that the host backend or the code generator would not serve disagrees with what they actually do. It guesses from partial checks. An operation the host says it supports can still fail when its kernels are made, and that failure is never reported. The generator can refuse things the report never checks, and parameters that are read lazily get flagged as missing data when the generator accepts them. A requantization-scale problem can also appear alongside a flood of follow-on reasons. The report should ask exactly what each consumer asks, so that an empty report means the network really is served.

Today `UnservedOperations` walks the network's ops and collects reasons per op. It runs `checkTypes` and records any error. Then, for non-Input/Output ops, it builds up its own picture: `hostBackend().isOpSupported`, a local `recordRefusal` that checks output sizes and parameter data, `cg::MissingRequantization`, and `zemi::RequantizationScaleProblem`. These are approximations of both consumers. `isOpSupported` is only the first gate: `initOp` then runs `prepare`, which checks types, scales and quantized steps and makes kernels, and that can still throw. `recordRefusal` is a hand copy of part of what the generator asks. It misses what the writing itself refuses, and it treats a parameter without data as refused even when the generator accepts a lazy source for it. A type error also leaves the remaining checks running on an op already known to be broken.

The fix is to stop guessing and ask each consumer its own question. On the host side I make a fresh `qorm::Ambra` handle and call `prepare(op)` after `isOpSupported` passes. Per its documentation, `prepare` binds and keeps nothing, so dropping the result is harmless, and its error becomes "the host backend refuses it: …". This means `prepare` has to move out of `private` in `AmbraNode`. On the generator side I call `cg::OperationRefusal`, which wraps the same per-op work `Generate` does. That replaces both `recordRefusal` and the now-internal `MissingRequantization`, so the local `recordRefusal` goes away. Reimplementing more checks here would only drift again.

Both consumers check the declared types and then run the one requantization-scale check first. I treat a failure in either as shared: it becomes the op's single reason, and the scale problem keeps the "neither the host backend nor the code generator takes it" prefix. Only when neither fails do I ask the host and the generator, which avoids running `prepare` on ill-typed ops. The scale check runs only for non-Input/Output ops, as before. The host questions still skip Input and Output. `OperationRefusal`, though, is now asked of every op, Input and Output included, since the generator requires every output to have a known size. I should probably check that Input/Output ops with undefined shapes now surface where they did not before, and that this is intended.

A test should pin down several cases:
- An op that `isOpSupported` accepts but `prepare` rejects is listed with the host-refusal reason.
- A lazily sourced parameter without loaded data is no longer listed.
- A bad cut scale yields exactly one reason with the shared prefix.
- A type error yields only the type error.
- A served network still produces an empty list, apart from the target line when no family applies.